When a transfer with the terminal gets no answer, the user only sees a timeout message. There is no sign during the exchange that frames are being sent again, and no advice at the end about what to check. The dialog should show when the terminal stops answering and how many times the last frame went out again. A timeout should end with a plain explanation suited to the port, rate, cradle and mode, so users can fix the link themselves.

Today TransferObserver reports only set-up steps, the start of the exchange, progress and received counts. TransferOutcome carries just a result and a free-text detail. The exchange loop in the worker drives the engine and returns the engine's result with failureDetail_. It never tells the observer about resends, so a silent terminal looks like a frozen dialog. The port-opening code is also moving from a string detail to an Advice from the failure-advice header. So the outcome should carry an Advice too, and not squeeze more prose into detail.

I'll add a virtual askedAgain(int) with an empty default, so existing observers keep working. The worker compares engine.retries() against the count it last reported and calls askedAgain only when that count changes, so it drops back to 0 once the terminal answers. For the advice I need the frame the terminal was last asked to answer. I'll keep it in lastSent_, written on each Send action. On kTimeOut, a private noAnswerAdvice hands link::noAnswerAdvice the mode, that frame, the port entry, the rate and whether this is a cradle link. Every aggregate initialiser of TransferOutcome has to gain the third field. The dialog needs a status label and a count of resends. Tests should record the resend counts the observer receives, including the reset to 0.